The Start check for an internet connection still goes through its own blocking helper, apart from the program's other network work. Every transfer should run on the one shared transfer owner. The check should also probe the quote server set in the server settings, so that Start behaves the same way as the quote and history downloads.

Right now MonitoringCycle::Run calls IsConnected(), a no-argument blocking helper. The connection-state header is changing. GetConnectionState will become asynchronous: it takes a TransferHub and the quote server address, and it reports a ConnectionState through a callback while returning a Pending. IsConnected goes away. Run needs a synchronous yes or no before it shows the "cannot detect an active internet connection" message. So rather than turn Run into a callback chain, I use the same legacy-wait bridge that the quote, history and mail paths now use. ConnectionStateAndWait(ProgramHub(), gServerSettings.QuoteServer).connected keeps the flow as it is.

For this I need the MainControls header for ProgramHub, ServerSettings for gServerSettings, and LegacyWait. The defaults matter here. The state starts as not connected with kConnectionOffline, and a cancelled check also reports no connection, so both should end in the message box. A test should pin down that an unreachable QuoteServer produces the offline message, and that a listening loopback port lets Run go ahead.